When I switch the interface language while an audio CD image is open, much of the audio view stays in English. The toolbar hints for Move Up, Move Down, Stop and Play are hard-coded English. The hints taken from the popup menu items keep the old language. The window caption "Orvek ISO Maker - Audio Image File" and the "Max. 700M" capacity label never translate. The floppy image view's "Total N files" status line is also fixed English. All of these texts should come from the language files and update right away on a language switch, so the translated interface is complete.

Right now `CreateAudioPanel` builds each toolbar button through a local lambda that takes a hint string and calls `setToolTip` once. Add, Extract, Delete and Burn copy their hints from the popup actions `AddAudioFile1`, `Extract3`, `Delete4` and `Burnonthefly1`. The other four get literal English strings. `InstallAudioControl` sets a literal window title. `UpdateAudioCapacity` writes "Max. 700M" into `fcLabel1` directly. `ShowDIFolderTotals` builds "Total %1 files" with `QString::arg`. None of these texts go through `vcl::MessageText`.

There are two separate causes. First, some strings are simply never translatable. Second, even the action-derived hints are copies: `setToolTip` stores the text at creation, so when the language files later retranslate the actions, the buttons keep the old text. `SwitchLanguage` also has no hook into the audio view at all, so nothing refreshes these copies.

I'll take the hint parameter out of the lambda and move all tooltip setting into one method, `ShowAudioToolHints`. It pairs each button with its text: the four action tooltips, plus message ids 291–294 for the panel's own hints. It runs once at creation and again on a language switch. To do that it needs a pointer to the Add button, which today is discarded. So I'll add `AudioAddButton` to the header, assign it, and null it in `DestroyAudioPanel` along with the others.

The caption gets its own method, `ShowAudioCaption`, using message 295 and appending "*" when `CaptionMarked` is set. That way a switch in the middle of an edit keeps the mark. `InstallAudioControl` calls it after clearing `CaptionMarked` rather than setting a literal title. "Max. 700M" becomes message 296, and since `SwitchLanguage` already calls `UpdateCapacityDisplay`, the label probably refreshes that way; I should confirm that path reaches `UpdateAudioCapacity` in audio mode. The floppy total becomes message 297 with a "%d" placeholder replaced, matching the style of message 270, and I'll call `ShowDIFolderTotals` from `SwitchLanguage`. The ids 291–297 must be registered in `MessageIds` so the language tooling knows them. The English defaults in the code stay as the fallbacks.

I could have reached into the panel from `SwitchLanguage` directly. A `RetranslateAudioView` wrapper that returns early is cleaner. It bails when `AudioGroup` or `AudioControl` is null, so switching language outside the audio view does nothing. Without that guard it would overwrite a non-audio caption. `ShowAudioToolHints` checks `AudioGroup` for itself too, since it is also called during creation. `ShowDIFolderTotals` already returns early when no folder is listed or when not in disk image mode. Column headers are left alone, because they follow the language file by component name.

A test should open an audio image and switch to a language that defines ids 291–297. It should check that every toolbar button's tooltip matches the new text, including the four taken from the popup actions. It should check that the caption is translated and keeps "*" when marked. It should check that `fcLabel1` is translated, and that a switch with no audio panel neither crashes nor changes the title. For the floppy view, it should check that the status panel shows the translated total with the correct count substituted.